The interlaced model test only checks the converters on two fixed kernel paths, the MMX and SSE2 ones, and it decides which scalar model result to compare against from whether the path is SSE2. That is not enough once a machine can offer more kernel paths. The test should check every path the current machine actually supports. It should confirm that the converter really ran on the path it asked for, so a silent fallback cannot pass as coverage. It should compare against the model that matches each path's register width.

The test walks thresholds and, for each one, loops over kAllKernelPaths. It runs run_intl_on_path, then compares the output with model::model_interlaced. It fills a two-slot cache, wanted[sse2], keyed on p == KernelPath::kSse2, and builds the model setup from that boolean. The comment says the two samplings differ only at decimation 2. The real property is the size of the column groups the kernel works on, 8 or 16 bytes, not the instruction set's name. Any extra path would be forced into one of those two buckets by a name check, which would be wrong.

So I want the loop to run over machine_paths() and key the cache on group_bytes(p) == 16. I also want to pass group_bytes(p) to model_setup in place of the boolean, so the model is told the grouping directly. Messages switch from kernel_path_name to path_name. I keep the two-entry cache. Paths that share a group width share the model result, which keeps the test fast.

Because a path could refuse the request and quietly use another one, I add ASSERT_EQ(last_path(ctx_), p) after each run. The sibling example and Bayer tests get the same loop and naming, and the example tests the same check. model_setup's signature probably needs to take the byte count, and the header comment should say "every kernel path of the machine".